The full-pivoting LU factorisation in scaled_lu is slower than it needs to be on larger matrices. At every elimination step it reads the whole remaining submatrix again just to find the pivot, right after the elimination has already touched each of those rows. That doubles the memory traffic per step. I want the pivot search to cost much less. The factorisation must stay exactly the same, including which element wins a tie, because rank, determinant, inverse and the ill-conditioning warnings depend on it and are checked by existing tests.

Today the largest_left lambda scans every row from k to rows and every column from k to cols at each step. It uses a strict greater-than, so the pivot is the first largest magnitude in row-by-row order. It runs after the previous step's elimination loop has already rewritten each of those rows. So each step makes two passes over the trailing block, and the second is a pure read that probably misses the cache on big matrices. The magnitudes it compares were all available a moment earlier, while each row was being updated.

My plan is to keep, for each row, its first largest magnitude and column among the columns from k on. I compute this for every row once before the loop. After row i is updated in step k, I recompute it from column k+1 onward. Selecting the pivot then only compares one value per row, and it also uses a strict greater-than, scanning rows in order. The first row with the maximum, and that row's first column with the maximum, together give exactly the old row-by-row first maximum. So tie-breaking is unchanged. I chose this over tracking a single running maximum during elimination, because with a single maximum it is awkward to keep the first-in-order winner correct.

The candidate table has to follow the rows. When prow and k are swapped, their entries swap along with the data and row_of. The recompute must run for every row in the elimination loop, not only when l is nonzero. A row that is not updated still has a stale candidate that started at an earlier column. Any column interchange probably happens before the elimination, so the recompute sees the current layout, but I still need to check that. I start each candidate's magnitude at -1 with column k, mirroring the old defaults. With NaNs, or a row whose entries never compare greater, the result is then the same as before, and the existing big == 0 and negligible checks still break out as they do now. Because steps is min(rows, cols), k never exceeds cols. The NR_Public.h include looks unneeded afterwards, but the build has to confirm that.

Tests should pin down bit-identical factorisations: the same pivot order, parity, rank and determinant, on matrices with repeated equal magnitudes across rows and columns, on rank-deficient matrices and on rectangular matrices. The existing matrix and LEQ warning tests should pass unchanged.